Dragging a link out of Chromium into our window on X11 should give one link with its address and readable title, apostrophe and all. What arrives differs from the usual case: the URI list is empty, and the title sits in _NETSCAPE_URL and in UTF-8 HTML.

The payload tests cover clean cases where text/uri-list carries the address. On X11 the window was seen to get Chromium's text/x-moz-url listed under text/uri-list with no bytes. The title comes only through _NETSCAPE_URL (address, newline, title) and through an anchor that follows a meta tag declaring charset=utf-8. If the reader trusts the empty URI list, it probably finds no link. If it decodes that HTML in some other charset, the curly apostrophe turns into garbage. The reader code still needs a check against both risks.

I want a case that reproduces these exact bytes: the empty uri-list, _NETSCAPE_URL, the UTF-8 HTML and the plain-text address. It should expect exactly "links 1/1: https://example.org/news?id=7 | Today’s news", which is one link, no duplicate from the plain text, and the apostrophe intact. Alongside this, TakeLinks fills txtUrlAdd with its signals blocked and runs txtUrlAdd_Change on the next turn. So the drop test's "Already saved in" check has to wait with QTRY_COMPARE.